A scan runs git in each project, and git reads files whose index entry no longer matches their stat data, which moves their access times. Only the working folder's own access time is put back today, so after one scan the next one sees the project as used today. Every entry's access time in the work tree, git's own folder aside, should come back to what it was, including links themselves.

Today the platform layer has only `set_access_time`, which takes a path. It sets the access time and leaves the modification time as it is through `UTIME_OMIT`, calling `utimensat` on `AT_FDCWD` with no flags, so it follows links. The caller in the git code plans to walk the tree and note each entry's identity and access time. After git has run, it will walk again and restore any entry whose time moved. It will reach each entry through the folder the walk holds open (`dirfd` plus the entry's name) instead of building a fresh path. A fresh path could lead somewhere else if the tree changes in the meantime, and it costs one lookup per entry.

So I need a variant that works relative to a directory descriptor and uses `AT_SYMLINK_NOFOLLOW`. That way a link's own time is restored and the time of what it points at is left alone. Instead of copying the timespec setup, I'll move it into a small helper in an anonymous namespace and share it between both functions. This keeps seconds and nanoseconds split the same way in both. A test should check that only the access time changes, that a link is changed and not its target, and that a path-based call still follows links as before.